The offline renderer produces audio only. Users who render a document to a wave file want subtitle-style word timings too (srt or vtt, via a timings option), and those timings must match what the interactive window records for the same text and voice. That has to hold whether the render runs serially in-process or spreads its pieces over parallel worker processes. Today the workers send back nothing but samples, so the parallel path has no word information at all. Any timings we wrote would be missing there, or would drift relative to the serial render.

Right now SpeechRenderer::render cuts the text into pieces, takes optional workers, and either calls renderSerially or runs ParallelRender. In both paths each piece's engine samples go through one VoicePipeline to the sink. synthesizePiece wraps the chunk sink so it can notice a refusal, but it calls engines.synthesize without a word sink. The worker protocol carries a sample count and then the samples, and nothing else. Word events from the engines are simply dropped. I think Request now carries an optional words callback, and nothing fills it yet.

Timings are only useful if they are placed the way the window's recording places them. The engine reports a word against its own piece, so each event has to be offset by the engine samples of all earlier pieces. It then has to be mapped through the pipeline's outputPosition, because sonic speed and resampling change the sample count. WordTimeline already does that mapping from a piece's text and UTF-8 plus a base sample count. So I'll wrap it in a small RenderWords holder. It remembers the request's callback and text, counts engine samples, and begins a timeline piece before that piece's words are placed. Both paths then share the same bookkeeping. The serial path adds samples in the chunk sink and installs a word sink only when words are wanted. The parallel path replays each piece's events in piece order on the consuming thread, and does that before it adds the piece's audio length. That ordering matters: the piece must begin with the base taken before its own samples are counted.

For the worker channel I could serialise each event with QDataStream. But both ends are the same program, so I'll send the events' raw bytes after the audio, preceded by a qint64 count. I'll guard that with a static_assert that WordEvent is trivially copyable. The request grows a trailing bool telling the worker whether to collect words, so workers skip the work when nobody asked. The worker's per-piece state becomes a RenderedPiece holding audio and words, reset with piece = {} each time. The parent's slots become a list of RenderedPiece, swapped out under the mutex as before.

There are some edge cases to handle. Blank pieces still advance progress, but they begin no timeline piece. Their audio is empty, so they add no samples. A negative word count from the pipe fails the read the same way a negative sample count does. A worker running an older request format would ignore the extra bool and send no word count after its audio. Both ends ship together, so that is acceptable. RenderWords keeps references to the request's callback and text, and the request outlives the render, so the references hold. Serial renders build the UTF-8 once and use it both for the timeline and for synthesis.

Other parts have to change with this. The render command needs a timings option (srt or vtt), plus existence checks and dry-run naming for the timing file, and it should write through SubtitleWriter. The tests' cue reader moves into the shared test support so the command tests can compare files.

Tests should check several things. Parallel renders must produce timing files equal to serial ones, and equal to the window's recording for the same text. Here short pieces force real cross-piece offsets, and the tests should also run with the default piece size. The existing-file refusal, the unknown timings format, and dry-run output naming the .srt should all be covered.